When another program already has the camera's GPIB bus in use, our camera driver still tries to connect to it, and the two programs can interfere with each other on the same instrument. The driver should refuse the connection instead. The Alpaca connecting status should end with the camera-failed error, with a message that names the program holding the bus, and the camera should stay disconnected. Separately, real clients send extra form fields with startexposure, such as ClientID, ClientTransactionID and fields that belong to other members. An exposure must still start normally when those fields are present.

The camera device is built from a setting string such as "gpib:0:1" and a backend factory, and the Router serves it under /api/v1/camera/0/. Connecting is asynchronous. A PUT to connect starts it, GET connecting reports progress, and when it finishes the outcome is left in that reply's ErrorNumber and ErrorMessage. Nothing stops two programs from opening the same bus address. I want a per-bus lock kept in a lock directory, taken by name, and I want the device to take it during connect. If another owner holds it, the connect fails with error::kCameraFailed and the owner's name goes into the message.

I'm putting the check inside the asynchronous connect rather than refusing the PUT outright, because that is how other connect failures already reach the client. The existing test checks connecting for a failure and then expects connected to read false. The device options need a lock directory so the test can point it at a QTemporaryDir and never touch a real system location. The test takes the lock first under the name "tessaly" and uses an empty makeBackend. That means the refusal has to happen before any backend is built. The lock's Take appears to return something empty or false on success, which is why the test wraps it in a negation. I still need to confirm what it returns.

The test should pin down four things. Connecting eventually reports false within kLongWaitMs. ErrorNumber equals kCameraFailed. The message contains the holder's name. Connected stays false. For startexposure, the Start helper should always send ClientID, ClientTransactionID and an unrelated Binning field, so every exposure test proves that parameters the member does not use are ignored and not rejected. I should also check that the router's form parsing tolerates unknown keys.